The value table dialog is awkward with a screen reader. The x values sit in row headers, so Orca does not read them well as the keyboard moves through the table, and focus does not start on a cell. Each row should read with its x value, each column with its function, and the keyboard should start at the first cell.

Right now the model gives each row the header "x = <value>" and each column the function's name, and the view shows both headers. Orca reads the whole row as the keyboard moves down and reads a column's header as it moves across. With x only in a vertical header, it is not read as part of the row. The model is changing so that column 0 holds x, headed "x", and the function columns move over by one. That makes the vertical header empty and useless, so the dialog should hide it. Otherwise a blank strip of row numbers stays on screen and may be announced.

Also, after setTable the view has no current index. The first arrow key may do nothing obvious, or land somewhere unclear. I'll set the current index to the model's (0, 0) each time a table is set.

Tests should pin down three things: the model has 1 + the number of functions columns, header 0 is "x", and cell (0, 0) is the x value. They should also check the dialog has no unnamed controls. It's probably worth asserting that the view's current index is (0, 0) after opening the dialog.